The electric power analysis panel only shows the RMS of CH1 and CH2 and the apparent power S(VA). Users of the real-time view also need active power, reactive power, power factor, phase angle and the THD of each channel, so that they can judge load and waveform quality without exporting the samples and working them out elsewhere. These figures should sit in the same panel, below S(VA). They should follow each real-time sample the way the RMS and S(VA) fields already do, and they should show the same "none" text when nothing is available.

Today the panel's constructor builds three read-only QLineEdit fields: CH1 RMS, CH2 RMS and S(VA). A local `field` lambda creates each one and sets its object name, read-only flag, no-focus policy, the large value font, the palette, centred alignment and a minimum size of 150 by 48. These fields sit in a group box that goes into a vertical layout. Refresh copies `m_epaTexts[0].rms`, `m_epaTexts[1].rms` and `m_epaApparentPower` from the GraphController into the fields. Nothing shows P, Q, PF, φ or THD, even though the real-time side is gaining per-sample power figures and texts for them.

The data source already exists on the controller side: GraphController now holds a `PowerTexts m_epaPowerTexts`. RealTimeSession fills it from `set.m_rtPower[n]` after each sample while the panel is open, and resets it with `NonePowerTexts()` on the first frame. So the panel only has to display that struct. It does not compute anything itself.

There are six new values. At the 48-pixel height used for the existing fields they would not fit the pane. I want the same look, but smaller: a RowFont derived from ValueFont with a 20-pixel size, fields at a minimum of 120 by 30, and each field labelled in a two-column QGridLayout inside a second "POWER ANALYSIS" group box placed under the existing one. Rather than copy the field setup a second time, I pull it out of the lambda into a free ValueField helper that takes the parent, name, palette and font. The old lambda then calls it with ValueFont and keeps its 150 by 48 minimum. Building the rows in a separate PowerRows member keeps the constructor readable and lets the rows' parent be their group box. The column stretch on the value column lets the fields fill the width.

The header needs the new pointer members, the PowerRows declaration and accessors (ActivePower, ReactivePower, PowerFactor, PhaseAngle, Thd(ch)), so that tests can reach the fields as they already do for Ch1Rms. Thd(ch) returns CH1 for 0 and CH2 for anything else, which matches how the stream code treats channel indices. The object names (activePower, reactivePower, powerFactor, phaseAngle, ch1Thd, ch2Thd) give a second way to find the fields. The φ label uses a Unicode escape so that the source stays ASCII.

For edge cases: Refresh runs at the end of the constructor. By then PowerRows has created every field, so none of the pointers is null. Before any data arrives, the texts are whatever m_epaPowerTexts holds by default, or the "none" texts after the first frame. I should check that a default-constructed PowerTexts gives empty strings rather than garbage, and that thd has two entries.

A test should open the panel, set m_epaPowerTexts on the controller, call Refresh, and check that each of the six fields shows the matching text, with THD per channel landing in the right field. It should also check that the fields are read-only and take no focus, as the existing fields do. After a real-time first frame, the fields should show the none text.